When a scan finds that a mirror's source or destination now lies on a different file system than expected, it cancels that mirror. From the command-line tool, the only way to continue is to remove and re-add the mirror, which throws away its stored statistics. Alternatively, the user has to edit the settings by hand. The tool needs a way to tell a single mirror, named by its destination, that the file systems its roots lie on now are the correct ones. After that, the next scan runs the mirror again, and nothing else about it changes.

The mirror commands today are add, list, remove, enable and disable. The last three go through ChangeMirror. It reads the typed destination as a directory and opens a transaction with context.Edit. It then loads every stored mirror unchecked through a file-local LoadMirrors and calls a `void (*)(TQVIniFile&, const TMapping&)` on the mirror whose destination matches. After that it always answers kExitOk. The changes themselves are single ini writes: DeleteKey, or WriteBool on "Enabled". None of them can fail in a way the callback has to report, because the commit reports any failed write.

I want an "accept" subcommand that records the file systems the mirror's roots lie on now as the expected ones. The engine side will live in engine/volume_guard.h as AcceptVolumes(ini, platform, mapping, &error). Unlike the existing changes, that work can fail before any write, for example when a root cannot be examined. The callback therefore has to be able to report an error and decide the exit status.

The present signature doesn't allow that, and it also lacks access to the platform. I can see two options. One is a separate code path for accept that duplicates ChangeMirror's path reading and lookup. The other is to widen the callback. I'll widen it. The new TMirrorChange type takes the TCommandContext along with the ini and mapping, and returns an int, which ChangeMirror passes straight back as the edit's result. This fits Edit's contract: writes land only when the edit answers kExitOk having reported nothing. So if AcceptVolumesOf calls context.Fail, the transaction is abandoned. RemoveMapping, EnableMapping and DisableMapping ignore the context and return kExitOk, so their behaviour stays the same. AddMirrorChange takes the same type, so the registration of all four stays uniform.

While I'm here, I'm moving LoadMirrors onto TCommandContext. The free version needed both the context and the ini just to call Fail(ini.FailureText()). The context already owns the store, and other commands, probably the headless scan and any read-only listing, will want the same unchecked load. The member version uses ini_ itself, so the comment has to say the mappings must be made on Store(). The logger include goes with it, since this file no longer builds a TLogger. The context constructor gains a TConsole, but that belongs to the scan work. For this file, the call sites only switch to context.LoadMirrors.

Edge cases need thought. A destination that matches no mirror still fails with "no mirror has the destination …". ReadPath expands the typed path, and the match is against the expanded stored destination, so accept behaves the same as enable. If the source or destination is currently absent, AcceptVolumes should fail and nothing gets written. That matters, because silently accepting a missing volume would defeat the guard. What exactly counts as failure belongs to volume_guard and needs checking there. Accepting a mirror whose volumes never changed should be harmless: it just rewrites the same expectation. The description tells the user when to use the command, namely after a scan cancelled the mirror because the file systems changed.

Tests should pin down the following. Accept on a known destination exits OK and leaves stored volumes that a following scan accepts. Accept on an unknown destination fails with the existing message. A failure from AcceptVolumes is reported as the single error line, and the store is left untouched. Remove, enable and disable still behave and exit as before after the signature change. It is also worth checking that a LoadMirrors failure still yields kExitCannotRun with the store's failure text.